The MissingProtocols scenario for SioPolicyDxe only checks that a missing platform-info protocol trips the ASSERT_EFI_ERROR. Nothing covers what happens when a debugger lets execution continue past that assert. I want a test that pins that path down. It should show the driver still returns and installs a policy for a board without the third serial port.

Today the scenario starts DXE with noPlatformInfo and expects one assertion with the expression "!EFI_ERROR (Status)". The debug text reads "ASSERT_EFI_ERROR (Status = Not Found)". Then it moves on to the missing CpuIo2 case. The driver's behaviour after the assert is untested. In a debug build someone can continue from the halt, and the driver then runs on with the failed lookup. If the fallback changes, or the driver dereferences something it never got, nothing catches it.

The harness already has board.ReleaseHalts, so I use it rather than building a new mock. I switch it on and rerun DXE with the same noPlatformInfo setup. I expect RunDriver("SioPolicyDxe") to give Outcome::Returned. I also expect ReadInstalled(board).policy to equal ExpectedPolicy(false, false), which is the board without the third serial port. Afterwards I turn ReleaseHalts back off, so the CpuIo2 case that follows still sees the halt. I still need to check that the driver itself falls back that way and doesn't need a fix of its own.